The command-line `marquill create` does not behave like the wizard. It checks whether the game is running only after validating every choice, and it never makes sure the TemplateCelebrity folder exists. A description containing newlines is stored as typed instead of with the CR-LF breaks the game expects. When saving fails partway, the command can leave some files written and carry on, for example warning only about missing snapshots. It should check things in the wizard's start-up order, store line breaks as CR-LF, and save either everything or nothing, with a clear error message.

Right now runCreate parses --out, reads the look choices, builds the preview, checks traits and interests, and only after all that calls refuseWhileGameRuns. If the folder has no character data and the game is running, the player gets told about the data first. The wizard does it the other way round: first that the game is there, then that it is not running, then that TemplateCelebrity exists or can be created, and only then the preview, which looks for the character data. I want create to follow that order, so I'm moving refuseWhileGameRuns to just after --out is validated. Right after it I resolve TemplateCelebrity through platform::resolveGamePath and create the folder if it is missing. If I can't create it, I refuse with the same message the wizard shows.

That message is currently a wizard text constant, and the command-line side should not include wizard headers. I'm moving it into gamedata/GamePaths.h as kNoTemplateFolderMessage and pointing the wizard's kNoTemplateFolder at it, so the two cannot drift apart. This means the file needs platform/Directory.h for isDirectory and createFolder, and gamedata/GamePaths.h. I'm also including platform/Files.h; I should check it is really needed once the code compiles.

For the description, the wizard's edit box hands over CR-LF breaks, and the person file should hold the text that way. A shell argument brings plain LF, or a mix of LF and CR-LF. I'll pass the description through withCrLfLineBreaks from celeb/LineBreaks.h so a lone LF becomes CR-LF and an existing CR-LF is not doubled. The exchange file writes a flattened version, with each break turned into two spaces, and that probably already happens further along in saving. A test should pin down both forms: the .srf containing "Description=Sings  and  dances" and the person file's CTSS strings containing the escaped CR-LF pairs.

Saving currently treats only ExchangeFileFailed and a non-zero personFile code as errors, and reports fewer than two snapshots as a warning. saveCelebrity now has more outcomes (Cancelled, SnapshotsFailed, FilesFailed, PersonFileFailed), and each one has already printed the wizard's message and left the folder as it was. So I'm switching on result.outcome so that every failure exits with kExitFileError. PersonFileFailed names the file and its result code, and the rest say nothing was saved at the exchange path. Because the switch covers every enumerator with no default, the compiler will warn if a new outcome is added later.

The one case that is not a failure is a missing image module. With no libpictrix.so there is nothing that can take the pictures, but the other files should still be saved. So SaveSetup gets a null scene when preview.images() is false. I need to make sure saveCelebrity reads a null scene as "skip the snapshots" and not as SnapshotsFailed. After a successful save, create then prints a single note that no snapshots were taken.

For tests, the existing create-import-restore test should capture stderr so these notes show up. A new test should start a fake "Pemms" process in a bare folder and expect "Looks like The Pemms is running" with status 1, ahead of any complaint about missing data. It should also remove the template person file and check that nothing from the set is written, an older celebrity of the same name is left untouched, and the command fails.